The options unit test runs the whole program entry point in-process, capturing stderr to check the exit status and usage text for a bad command line. This mixes process-level behaviour into a parsing test. The unit tests should cover parsing only.

Today the test does two things. First it loops over bad command lines and checks that `parse` returns false with a non-empty error. Then it calls `vantrose_main` with `--mode 500`, captures stderr, and expects status 2 plus the text "--mode takes 400 or 480" and "usage: vantrose". That second part depends on stderr capture and on whatever global state `vantrose_main` touches. It is really a check on how the whole program exits, not on how options are parsed. The parse loop already pins the refusal and the presence of an error message. I am dropping the in-process main call rather than trying to isolate it. The archive test's "Overlay file not found" exit check goes for the same reason.

I am keeping `options = Options{}` at the end, though whether anything still needs that reset deserves a look. The status 2, reason and usage output for a bad command line should still be covered somewhere, ideally by a test that runs the built program as a separate process. I need to confirm such coverage exists before relying on it.